The window bench can only time Select All, Copy and find, or the jump to the end with --end. It cannot time one Find All by itself on a large file. Find All now runs in slices, repainting the find box's note between them, and Esc can stop it. That makes it important to measure how long a single Find All takes, whether the window keeps repainting while it runs, how many rows it lists, and how much memory it costs. I want the bench to run one Find All for a given text, either plain or as a regular expression, and report those figures.

Today main checks only whether argv[1] is "--end". It puts the first root at index 2 or 1 and then runs either PrintEnd or the chain of PrintSelectCopyFind, PrintGoTo and the rest. A PrintFindAlls helper already exists, but it is part of that fixed sequence and checks results. It does not time a single Find All of text chosen by the user. Find All now yields between slices through BetweenSlices: it sets the note, repaints it, processes events, and stops on Esc or on a change to the text. So what I need to know is the full time from click to list, and the longest gap between repaints during that time.

I'll add two modes, --find-all TEXT and --find-all-regex TEXT. Each takes one argument before the roots, so first_root becomes 3 for them. The existing guard still rejects a run with no root, or one whose first root starts with "-". I'll read argv[1] once into a string_view called mode, defaulting to an empty string when there are no arguments, and derive to_end and find_all from it. The usage line in the header comment and the stderr message both need the new forms. The header should also describe what gets printed.

For the measurement I'll write PrintOneFindAll. It opens the box and processes events so the open itself is not counted. Then it sets the QLineEdit text and ticks the third QCheckBox for the regex mode. I'm assuming the box creates its options in the order match case, whole word, regular expression; I'll need to confirm that findChildren returns them in that order. Next it records PeakMegabytes, installs the existing RepaintTimer as an application-wide event filter, and starts the timer and the clock. It calls box.FindAll() and then processEvents once, so whatever the list posted gets drawn. After that it stops and removes the timer.

Hooking the whole application, rather than only the box, matters. The list is a FindAllList parented to the window, not to the box, and the note is a child of the box, so repaints of any window should count. Calling FindAll directly instead of simulating a button click keeps the bench independent of button order. It probably behaves the same as a click.

The output lines are: the time, the box's note text (its QLabel) and the list's row count; the repaint count and the longest gap; and the peak memory before and after. I'll reach the row count through box.parentWidget(), then findChild for the FindAllList, then its QAbstractItemView and its model's rowCount. That requires including find_all_list.h and QAbstractItemView. I'm assuming the box's parent is the window that owns the list, which matches the constructor taking the window and passing it to FindAllList. If there is no match, or the pattern is a bad regex, the note shows that and the count is probably zero. The text comes through fromLocal8Bit so that non-ASCII patterns survive the shell.

After this mode, main returns 0 only if errors.count is zero, the same exit status convention as the other runs, and skips the rest of the sequence. A useful check is to run it on a file of about 100 MB with a word and with an equivalent regex. Both should report the same row count, repaints well above zero, and a longest gap around one slice rather than the whole search. Running the regex mode on a bad pattern should show PCRE2's message in the note without crashing.